Every time a caller asks a row table how many fields a plain (unsplit) line has, the table rescans the line's bytes and counts delimiters, even though the pass that stored the line already held every such line to one known width. On large inputs this repeated scan is wasted work. Callers also cannot tell whether a stored line is pure ASCII without scanning it themselves, although the parser already knows this when it hands the line over. I want plain-line widths answered without a rescan whenever the width is fixed, and a cheap per-row answer to "is this row all ASCII?".

Right now `RowTable::width` handles two cases. A `Fields` entry answers with `end() - begin`. A line entry fetches the line's base pointer and counts delimiter bytes from `begin` to `end()`, starting from 1. `run_pass` stores plain lines through `parser.take_plain_lines(width, ...)`. That call only takes lines with exactly `width` fields when `width` is nonzero, and any number of fields when it is 0. So whenever the width is nonzero the count is already settled before the line is stored, and the scan only confirms it. The sink learns the delimiter in `begin` but never learns the width, and `keep_line` receives the delimiter again and then ignores it.

The parser already tracks a `high` flag while it walks each line and clears it per line. I plan to pass `!high` to `on_line`, so the callback gets the line plus whether all of its bytes are ASCII. On the table side, `begin` gets the width as well as the delimiter, and `TableSink` forwards both through `set_layout`. In `width`, a line entry returns `plain_width_` when it is nonzero and falls back to counting delimiters when it is 0. That covers the "any number of fields" case with no special handling. I could have stored a per-entry width instead, but every plain line in a pass shares one width, so a single table-wide value costs nothing per row.

The ASCII flag does need to be stored per entry. I don't want `Entry` to grow past 16 bytes, because there is one entry per row. The kind already sits in the top two bits of `end_kind`, so I'll put the flag in bit 61 and mask `end()` with `kAscii - 1`. Offsets then have to stay below 2^61, which is far beyond any realistic input. `Entry::make` takes `ascii` with a default of false, so `push_row` keeps calling it unchanged. `Fields` rows therefore report not-ASCII, which means "not known", and the new accessor's comment says as much. `push_plain_line` gains the `ascii` parameter and passes it on for both `SourceLine` and `ArenaLine` entries.

`FileSink` doesn't need either value. It takes the width and ignores it, and it ignores the flag in `keep_line`, so its output is unchanged. `keep_line` now gets the flag in place of the delimiter, which was unused anyway. Any other sink in the project with `begin`/`keep_line` members will break on these signatures, so I need to search for them. I also need to update the comment on `run_pass` to say that `begin` learns the width.

There are a few edge cases. When the expected column count is 0, widths must still come from counting. `set_layout` overwrites `plain_width_`, so I should check whether a table is ever filled by more than one pass with different widths. That probably doesn't happen, but it's worth confirming. An empty line accepted under width 1 counts as one field either way, so the two paths agree.

Tests should pin these down. Plain-line widths must equal the forced or inferred width, and must match the old delimiter count when the width is 0. `is_ascii_row` must be true for lines with only low bytes, false for a line containing a byte at or above 0x80, and false for `Fields` rows. `end()` must stay exact for entries that carry the flag, so row text doesn't pick up a stray offset. File output must be byte-identical to before.